Capture groups for a regex search are always worked out by running the Pike machine over the match span, even when that span is short. For short matches this is slower than it needs to be. Group extraction should be fast for short matches, with unchanged results.

Today the header comment says a lazily built plat::RegexDfa handles test() and matchesWhole() by itself. For a search, it finds where the match lies, and then the Pike machine runs only over that span to recover the groups. The Pike machine carries per-thread capture state for every position. On short spans that overhead is large compared with the work. A bounded backtracker over the already-known span should give the same leftmost, priority-ordered groups more cheaply. I could swap the Pike machine out entirely, but backtracking can blow up on long inputs. So I keep the Pike machine for long matches and use plat::RegexBacktracker below some length cutoff.

The cutoff and the backtracker's memory have to respect the existing promise. That promise is that once the engines are warm, matching allocates nothing apart from replacement output and returned strings. The header comment has to describe the new split between the two engines. Tests should pin group results that agree between the two paths for the same pattern. They should cover lazy and greedy quantifiers, alternation order, empty groups, and matches right at the length boundary.